A character beyond the basic plane (a surrogate pair) should take one spacing when text is written and read back, and one DeltaX offset should place it, the way the OFD convention and our annotation writer now give it. The narrowing test still hands such a character one offset per UTF-16 unit, so it checks the old convention rather than the one we write.

In narrowedAtEverySize each object's TextCode gets a DeltaX of sizes[k] / 2 / character.size(). For a basic-plane character that is simply half the size. For a pair it splits that half across both UTF-16 units, which only works if the reader treats every unit as a character. The text-code walk is moving to one offset per character, with the pair's second unit standing on its first, and the annotation line writer now puts out one spacing per character. So the test should give the character one offset of half its size, however many units it has, and the comment over the data columns should say that too.

I am not keeping the per-unit form here. Input with one offset per unit, which some writers produce, is pinned down in the TextCode tests ("one offset a unit"), so this test only needs the convention we write ourselves. For "m" and "w", character.size() is 1, so their offsets stay the same. Only rows with a pair character change, and each should still come out narrowed at every size.